Pictures loaded from files have two different size ceilings. The image store accepts anything up to INT_MAX bytes, while the SDL picture path caps a picture's pixel store much lower, so a crafted file can make one path reserve far more memory than the other would ever allow. Flipping an image vertically also needs a full second copy of it, and if that copy cannot be made the flip quietly does nothing. Images should all be held to the same picture budget, and flipping should never need extra memory or fail part-way.

Today `ImageExtra::Allocate` caps a store's size only by refusing it when the stride or the total passes INT_MAX. Meanwhile `kMaxPictureBytes`, 1 << 26 bytes (4096 x 4096 at 4 bytes), lives only in the SDL GDI header, inside `win32sdl`. I want one limit for every picture, so I am moving that constant into a shared platform header. `Allocate`, `DescribeDib` and the BMP reader will then all check against it. Overflow is not a concern: I check `newStride` against the budget first, so `newStride * newHeight` is at most about 2^26 times an int and fits in a long long. I only compute `newSize` once both checks have passed. The header comment on `Allocate` also needs to name the budget instead of INT_MAX.

`Image::FlipVertical` currently builds `const Image copy(*this)` and memcpy's each row into its mirror position. That doubles the peak memory. If the copy's allocation fails, `Row` returns null and the loop breaks, leaving the image untouched with no error reported. I could check for failure and return a bool, but the flip does not need a copy at all. I can walk `low` up and `high` down and swap their ranges in place with `std::swap_ranges`, covering the full stride so the padding moves with its row as it did before. When the height is 0 or 1, the loop never runs. When the height is odd, the middle row stays where it is.

I am also adding `ImageExtra::Swap`, which exchanges the pixel stores along with their format and sizes while each owner stays put. A loader can then build into a spare image and exchange it in only on success, though I still need to check which callers will use it. For tests: an allocation at exactly the budget should succeed and one byte over should fail and leave the image empty. Flips should be exact for even and odd heights and for padded strides. Swap should exchange every field.